The skin element states object always reports that the active menu has no callable entry, and dialing a menu entry does nothing. Skin-driven menu actions therefore never reach the menu window. The state should reflect the real menu's selection, and dialing should invoke the selected entry.

Right now CQspSkinElementStates hardcodes ActiveMenuHasCallableEntry to return false and DialActiveMenuEntry to return false, with a comment that there is no menu window yet. Everything else it needs from the UI, such as repainting, hiding and focus, already comes through the TWindowCalls struct of std::function callbacks. That keeps the class independent of concrete window types. I'll follow that same pattern and add two callbacks: one asking whether the menu in use has a callable entry selected, and one that calls it and returns false when there is none. I won't hold a pointer to a menu window class, because that would tie this class to the window code.

Since std::function members may be left empty by a caller, each override checks that the callback is set before invoking it. An empty callback falls back to false, which matches today's behaviour. The code that builds TWindowCalls, probably where the main window is set up, still needs a look so it wires both callbacks to the real menu. A test should check that an empty callback yields false and that the overrides pass through whatever the callbacks return.